The "Mods && Plugins" page that the shell builds for the open server is kept only as a local while the content is wired, so other code has no way to reach it later. The shell should own the page and expose it, like its other controllers.

Right now WireContent creates the ModsPage in a local pointer. It hands that pointer to the server view with SetPage, fills the FilesTab with a placeholder QLabel, and passes it by reference to AddonController. After that the shell drops its handle. The header has accessors for Addons() and World(), but nothing for the page that holds the tab strip. Code that wants to set another tab page later, for example when the real file browser arrives, has nothing to call.

I will add a forward declaration of ModsPage, an m_modsPage member that starts as nullptr, and a Mods() accessor next to Addons(). I will also update the comment above them so it covers the tab strip too. Ownership does not move, because the view still receives the page through SetPage, so the member is a non-owning raw pointer like m_addons. I will not use a unique_ptr for it. WireContent then assigns the member in place of the local. Mods() returns null until WireContent has run, so a test should check that it is non-null after wiring and that it is the same page AddonController got.